The tests for how the shredder treats entries that are not regular files are scattered. Links, FIFOs, sockets and device nodes each get near-identical tests in the overwrite tests, the single-item tests and the folder-walk tests. Helpers are duplicated across test files too: a loop-device wrapper, an inotify folder watcher, a working-directory guard and a folder-listing function. The overwrite test file should keep only what is specific to overwriting. The name-only and device-node cases should be covered once, beside the other entry points, and shared fixtures should serve every test file. This makes the expected behaviour easier to find and keep consistent.

Right now the overwrite tests include a table-driven test, NameOnlyEntriesAreRemovedWithoutBeingOpened. It builds a link to a file, a dangling link, a link to a folder, a FIFO and a bound Unix socket. For each one it checks that Run returns soDone, that the entry is gone, that no pass was recorded, and that the target keeps its bytes and its 0640 mode. FoldersCharacterDevicesAndMissingPathsFail also makes a /dev/null-style node with mknod when running as root and expects soFailed. The item tests and folder tests carry their own versions of the same ideas, and each file pulls in sys/sysmacros.h just for this.

The problem is duplication, not wrong behaviour. The same rule, that links, FIFOs and sockets go as names and device nodes are refused, is stated three times with slightly different setups. The socket builder with its strcpy into sun_path lives in only one of those places. Helpers have the same problem: LoopDevice is private to the overwrite file, FolderWatch and WorkingFolder to the scrub tests, and ListedNames to the folder tests. Any test elsewhere that wants one of them has to copy it again.

My plan is to move the name-only and device-node cases into the entry-point tests, where every entry point can be exercised against the same kinds of entry. The overwrite file then keeps folders and missing paths, so the test is renamed FoldersAndMissingPathsFail. A short comment there says where device nodes and name-only entries went, so nobody thinks the coverage was dropped. I would rather not keep the cases here as well. Adding a shared helper and still leaving a copy in each file would just move the duplication around.

The helpers go into the shared testing support. The block-device test now writes its own image with WriteFilled and then builds a testing::LoopDevice from the image path. The old class wrote the image itself from a size. The shared one also explains a failure to attach through Reason(), which the GTEST_SKIP message uses instead of a fixed string. The scrub tests should switch to testing::FolderWatch and testing::CurrentDirGuard, and the folder tests to testing::ListedNames. After that, the socket, un, sysmacros and cstring includes are no longer used in this file, so they go. functional and the rest stay, because the remaining tests probably still use them.

A few edge cases need care. The device part of the folder test ran only as root and skipped otherwise. In the old layout that GTEST_SKIP came after the folder and missing-path checks, and the final passes.empty() check came after the skip, so non-root runs never reached it. Removing the skip lets that assertion run for everyone, which is a small gain. In the loop test the image is rewritten at the same path on each size iteration. Each LoopDevice detaches at the end of its scope, so reusing the path should be fine. It is still worth checking that the shared class does not also create or delete the image.

For tests, the overwrite file must still pin down three things. A folder handed to Run fails and is left untouched, including its 0555 mode. A missing path fails. No passes are recorded in either case. The block-device test must still overwrite the whole device at each size and leave the node in place. In the entry-point tests, the moved cases should assert what the removed ones did, for every entry point: link targets keep their bytes and modes, FIFOs and sockets are never opened, and device nodes keep their type, mode and rdev.